The service poller still sends each request through the long positional ComWebRequest call, and it learns how the call went from LastWebOutcome(), state kept per thread. The outcome should come back with the reply itself. The request should also be clearer to read: the same service URL and body, no redirects followed, and the caller's session. This matches how the page and quote fetchers are being moved.

Request in this file builds the service body once. Inside its polling loop it then calls ComWebRequest with sixteen positional arguments. Among them are a `true` that probably means "no redirects", a `1` and the session pointer, and none of these are easy to read. Afterwards it reads LastWebOutcome() and keeps a reference to that value. This depends on no other web call running on the thread between the request and the read. The request core now offers ComRequest to compose the request, SendRequest to send it, and an HttpReply that holds both the outcome and the body bytes. Using them makes the outcome part of the returned value.

The request does not change between polls, so I build it once before the loop. I set redirects to Redirects::kNone and attach the session there. The comment about the key reaching only the service URL goes next to the request. In each iteration I call SendRequest and take the outcome from the reply. The bytes become text through BytesToText, which the FetchPage comment probably refers to when it says replies are read up to the first zero byte. The outcome reference now points into the local reply, and that reply lives for the whole iteration. The cancellation check, the back-off logic and the counters stay as they are. I also sort the includes. A test should confirm three things: a redirecting reply is not followed, the session is reused across polls, and the cancelled and success outcomes still lead to kStopped and to the replies counter being incremented.